Calibrating a loaded background image works only through the form, and none of its rules can be checked without the UI. Two clicks plus a real distance should set the scale. Rotation should turn the image about the first click, and offset and opacity should also be settable. Bad input must be refused without changing the background. Starting calibration while measuring or placing also clashes over mouse clicks.

I want the checking and applying of what the user enters to live apart from the form, behind the dialog's header, so a test can drive it with a plain CBackground. I will model each part of an entry as optional: two clicks with a distance, an X/Y offset, a rotation, an opacity. Leaving a part empty keeps what the background already has. The scale comes from the entered distance over the pixel distance between the clicks, so 100 pixels entered as 250 gives 2.5. Rotation and scale work about the first click, so that point's plan position must not move when no offset is given. The input is refused if a distance comes without clicks, if the distance is zero, or if opacity is above 100. A refused entry must change nothing, including any valid offset it also carries. So I validate everything first and only then write.

The test should check that ToPlan of the first click stays put after turning and scaling. It should check that Scale, Rotation and Opacity take the entered values, and that an offset-only entry keeps the scale. Each bad entry should return false and leave the offsets and scale as they were. On the form, StartCalibration should do nothing while placing. In any other mode that is not idle, it should leave measure mode first, because the next clicks now belong to the calibration.